All sources sit in one flat folder and include each other by bare file name, so nothing shows which part of the program a header belongs to. Group the sources into folders by area, such as shell, preview, platform, bench, readme, about and resources. Every include should then say where its header lives.

Today this benchmark driver includes MainWindow.h, PreviewWindow.h, boxes.h, table.h, texts.h and the rest by bare name. That only resolves because everything shares one directory or one flat include path. Once the headers move into area folders, each include has to carry its folder: bench/table.h and bench/texts.h; platform/ for boxes, dialogs, fonts, sjisqt, system and textbox; preview/PreviewWindow.h; readme/readme.h; shell/ for MainWindow and MainWindowSeam. I considered adding every new folder to the include path so the bare names keep working. That would hide the grouping again and risk name clashes between folders, so every include is written relative to the source root.

The same rewrite is needed in every file that includes a moved header. That covers the startup code, the startup benchmark, the entry point, the main window header, MainWindowSeam, PreviewWindow and the test-side header. I keep each include list sorted by its new path. The build configuration probably needs its source lists and include root updated too, and I still need to check that. The test is simply that every target, including the benchmark, still compiles and links.